A few statements in the extdata code do not follow the project's clang-format style. The validation line in ParseExtdata runs past the column limit, and the copy loop in ProExtdataClassNamesList is wrapped where the formatter would keep it on one line. Bring the file in line with the formatter so that a format check passes and future diffs stay clean, with no change in behaviour.

In ParseExtdata, the check that each class entry is an object with a string "class" member sits on one line together with its early return of the fail message. That makes the line longer than the configured width. In ProExtdataClassNamesList, the loop that copies each class name into a KitName with wcsncpy, limited to 32, has its body on a separate line even though the whole statement fits on one. Both spots probably reflect the formatter settings the rest of the project is being brought to. Other files are getting the same treatment: single statements joined onto one line when they fit, and four-space indentation in a test changed to two.

I will reformat the file by running the formatter rather than editing by hand, so the result matches the configuration exactly. The condition, the message text, the 32-character limit and the loop bounds all stay the same, so behaviour does not change. No new test is needed. What matters is that the project builds and the existing extdata tests still pass, and that running the formatter again leaves the file unchanged.